Importing a large question bank into a database that a running answer server is also using blocks the server for the whole import. The import runs as one long transaction, so reports students submit during that time cannot be recorded and come back as "not recorded". Imports should let the server record reports now and then while they run. An import that is cut off partway should be finished simply by running the same import again. After an import that adds or changes questions, the fuzzy matcher's per-trigram statistics should also be brought up to date.

Right now ImportBank opens a single Transaction before it picks the chosen entries. It runs UpsertQuestion for every entry inside that transaction and commits once at the end. A big bank therefore holds the write lock for the whole run. The server's report path now takes the pool's write lock and calls RecordReport, so any report that arrives during the import has to wait behind it, and probably fails.

I'll split the loop over `chosen` into batches of a fixed size, kEntriesPerTransaction = 2000, each batch in its own Transaction. A batch that fails to begin still reports "cannot write the database: ...", and a failed commit still reports "cannot commit the import: ...". Counts accumulate across batches. Losing atomicity is acceptable because UpsertQuestion leaves entries that are already present unchanged, so rerunning an interrupted import finishes it. I'll say that in a comment. Committing once per entry is the other option, but that would be very slow. A batch of a couple of thousand keeps each lock hold short.

The matcher now reads document counts from a trigram_counts table through TrigramDocs, and UpsertQuestion does not keep that table current. So after all batches, when anything was added or updated, I call the new RefreshTrigramCounts in its own transaction. That function compacts the trigram index and recounts the table. If it fails, the summary error begins "cannot count the bank's trigrams: ". An import where every entry is unchanged skips the recount. The chosen list is deduplicated before batching, so a question repeated in the file can never land in two batches. The loop uses std::min, which needs <algorithm>. DisplayAnswer moved into AnswerDisplay.h, so this file now includes that header, probably because it uses DisplayAnswer somewhere further down.

Tests should cover three things. First, a bank larger than one batch imports with correct added, updated and unchanged counts, and importing it a second time reports everything unchanged. Second, after an import FindBestMatch finds fuzzy matches, which shows the trigram counts were refreshed. Third, an import of only unchanged entries still succeeds. The tests now need AnswerDisplay.h wherever they check displayed answers. Whether RefreshTrigramCounts is fast enough on a large bank still needs a look.